When a UDP sender gets a data frame too big for one datagram's payload, it still sends it out as a single datagram. The 16-bit payload length in the head then wraps, so the head reports the wrong size and receivers drop the datagram. Such frames should never leave with a false length, and they should not hold up the packets queued behind them.

Today sendFrame copies the frame into the payload and sets length as a uint32_t. It then casts length to uint16_t when it calls HX_UdpMulticastHead::Write. For a frame of more than 65535 bytes, that cast wraps, and the datagram goes out with a head that disagrees with its body. Splitting such frames across datagrams would need a framing change that receivers would have to understand. So I drop the frame instead: if length exceeds HX_UdpMulticastHead::kMaxPayload, I call m_sendQueue->MarkFirstAsSend() so the queue moves on, and return 0 without writing a head. Returning without marking it would leave the frame at the front and stall every packet behind it.

The check sits after length is set and before the track conversion and head write. I think it covers both the multicast head and the other head path, though I should confirm that kMaxPayload is also the right limit for the non-multicast head. I also need to check that a return of 0 here does not read as "would block" to the callers. The hostile-sender test for data frames around the length limit can now be enabled. It should show, for both plain and keyed senders, that a frame that fits leaves whole, and that no datagram near or past the 16-bit boundary goes out with a head whose length does not match its payload.